AudioReader and VideoReader each carry their own identical copy of the packet loop. It reads a packet, reports read errors, decodes packets for the reader's stream, releases the payload, stops at the budget or end of file, and finishes exactly once. Keeping two copies in step is error-prone. The loop should exist once, shared by both readers, with the same behaviour each reader has today.

Right now each reader's Step does the same thing. It returns false once finished_ is set. While BudgetReached is false, it calls av_read_frame on the source context. A negative result other than AVERROR_EOF goes to FailConversion with "cannot read source". A packet for stream_->index is passed to Decode. It then calls av_packet_unref and returns true unless the budget is now reached. Otherwise it calls Finish, which sets finished_, and returns false. I want a single PacketStepper member in each reader, in place of packet_ and finished_. Its Step takes the source, the stream index, a budget check, a decode callback and a finish callback. The reader-specific parts stay in lambdas, and the reading, unref and finish-once logic moves into the stepper. ConnectTo then only allocates frame_, and Finish no longer sets the flag.

Releasing the packet should go through a scoped PacketUnref, so the payload is cleared even when Decode throws. That class now lives in the player module's handle header, so it moves into the shared ffmpeg handles and the player keeps it through a using-declaration. Tests should check several things. Finish runs exactly once, and Step returns false on every call after it. A budget reached mid-stream finishes without reading further packets. Packets for other streams are skipped. A read error still fails with "cannot read source".